When the connection fault simulator is running, an accepted or connected socket now and then loses a whole read under Wine, so simulator soak runs fail at random. With faults being simulated, every completion should be delivered reliably. Speed does not matter in that mode.

Right now `AttachConnected` associates the socket with `m_hIocp`. It then always asks for `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS` and reports through `*lpbSkipPort` whether that took. With skipping on, an operation that finishes at once posts nothing to the port, and the caller handles it inline. On loopback that saves a port wait on most sends. Under the simulator, with its breaks and held sends, that inline path sometimes loses a read under Wine. Soaks with every completion going through the port have not shown the loss. I have not pinned down whether the fault is in Wine or in our inline path. So the fix here only avoids the risky path, and the reason belongs in a comment.

I gate the call on `m_bSimulator` instead of removing it, because skipping still pays off in normal runs. When the simulator is on, `*lpbSkipPort` is no longer written. Callers probably set it to false beforehand, but I need to check that, or else set it to false explicitly. I also need to check where `m_bSimulator` is set, and that it is set before any socket is attached. A test should confirm that with the simulator on, the skip flag stays false and every completion, inline or not, goes through the port. Repeated simulator soaks should show no lost reads.